While a long clock command such as an enrollment runs, the pages still let the user start other clock commands and Connect. Those commands would run inside the enrollment's polling. After a Disconnect, a new connection could also open while the old channel (possibly the same serial port) is still closing. Other commands and Connect should stay locked until the long command ends, and Disconnect and Abort should stay usable.

Today ConnectionCenter brackets long commands with BeginLongCommand and EndLongCommand, which count in mLongCommands. A Disconnect drops the reader at once, but the channel closes only when the count returns to zero. Nothing else uses the count. UpdateButtons turns Connect back on as soon as mReader is gone, and ConnectSequence only refuses while a reader exists. Pages such as ManageClockUsers and ReaderPanel enable their buttons from Connected and Disconnected alone.

I'll have the center announce the busy state itself: expose IsBusy, and emit BusyChanged on the first Begin and the last End, with UpdateButtons called at each. I prefer this to having each command disable its page's buttons, because the center already owns the count. Connect has to check the count both in UpdateButtons and in ConnectSequence, since SetIsConnected can reach ConnectSequence without the button. In EndLongCommand the busy-false notice must come after the pending channel closes. Pages must also consult IsBusy when they connect or initialize. Tests should check that during an enrollment the commands and Connect are disabled, Disconnect and Abort stay enabled, and that a reconnect attempted after a mid-enrollment Disconnect is refused.